The coordinator's tests overlap with each other and with the view-model and web-view suites. Two tests check the ready handshake and held calls separately. Another repeats the failed-load case with no callbacks. Another re-checks load and edit events that the web-view suite already sees. Meanwhile one real ordering rule is only loosely pinned: when the coordinator goes away, a waiting caller must already find no host at the moment it hears of the failure, not just afterwards. I want a smaller suite with one check per behaviour that still guards everything the coordinator owns.

The test file builds a `Harness` of a `CodeMirrorViewModel`, a scripted `FakePage` and a `CodeMirrorCoordinator`. Its constructor takes three optional callbacks for load success, load failure and content change. Several slots cover ground that another slot or another suite also covers. `callsWaitForReadyAndRunInOrder` and `repeatedSettersBeforeReadyKeepOnlyTheLastInPlace` both push settings and text before the ready message and compare `page.ran` against `settingsThenContent`. `aFailedLoadFailsWaitingCallsNowAndLaterOnes` and `aModelWithoutCallbacksStillServesItsCallers` both fail a load and check that a waiting `getContent` fails while the held text stays pending. `loadSuccessAndEditsReachTheModel` only counts callbacks, and the web-view suite probably shows that better, since it waits for `loaded` to reach 1 and covers typing.

I plan to fold each pair into one slot rather than delete one of them. The repeated-setters test already ends in the same state the ordering test checks: five pending calls, then the settings and the last text in order after ready. So I merge them. I add the empty-`page.ran` check before ready, `pendingCount() == 0` afterwards, and the tail of the ordering test: a second ready runs nothing, and once `page.answers[4]` is answered, a new `setContent` runs at once. Keeping the setter loop as the driver is stronger than keeping the single-set version. A single set would not show that repeats collapse in place.

For the failed load, the no-callbacks variant is the one worth keeping, because it proves the model serves callers with nobody listening. So the merged test uses a bare `Harness`. It posts a `ContentDidChange` before the failing `pageDidLoad` so an unheard edit event is exercised too. It then checks the caller's failure text, the single held call ("the text stays held for a later page"), a later `getContent` failing as well, and an empty `page.ran`. Dropping the assertion on the failure callback loses nothing real. The stopped-page test still passes a failure callback and records failures. After this, no test needs the load-success or edit callbacks, so `Harness` takes only `LoadFailed` and passes `{}` for success. The stopped-page test's construction changes to match, and the `QJsonValue` include goes.

The host-teardown test currently checks `!model.hasExecuteJS()` only after the coordinator's scope ends. That passes even if the coordinator fails waiting calls first and removes the host second. A caller told of the failure could then call again at once and reach a host about to vanish. I move the check into the record lambda. On a failure it records "failed, host still installed" if `model.hasExecuteJS()` is still true, and plain "failed" otherwise. The existing comparison then pins the order. The success branch becomes `value_or("none")`, which reads the same as before.

Edge cases to keep are already in the file. A late answer arriving after the coordinator is gone must not add a result. A second ready message must not re-run anything. Any held call still pending must survive a failed load. I should confirm the coordinator really clears the host before failing callers. If it does not, the new expectation fails and that ordering needs fixing.

Alongside this, the web-view suite drops its pending-count checks and memory test, leaving ordering to this file. The view-model suite drops its bundle check. This file should therefore be where holding, ordering and teardown order are pinned precisely.